On the map view, the x and y axis labels can be drawn where the legend window or the compass picture later covers them, so a label shows half-hidden or not at all. A wide legend can also sit over the compass's usual spot near the top-left corner. Labels should appear only when they can be read in full: inside the view, clear of the corner captions, clear of the legend and compass, and not overlapping each other. The compass should move below a legend that reaches over its place. Tests should be able to ask which labels the view actually shows.

Today DrawAxesAndGrid works out the label positions and draws them in one pass. It selects an 8-point Times New Roman font and computes where the captions in the bottom-left corner end. Each x label is nudged left or right so it stays whole and clear of the captions, and TextOut writes it at H - 15. A y label is skipped only when it would run into captionTop. Nothing checks the legend, which ShowLegend lays against the right edge, or the compass, which OnDraw blits at kCompassX, kCompassY. Those are painted after the composed picture, so any label underneath them is partly covered and cannot be read. Labels are also never tested against one another.

I split placement from drawing. LayOutAxisLabels takes the DC with the font already selected, the ViewWindow and a list of keep-out rectangles, and returns each label's box and text. One placement helper accepts a box only if it lies inside the W by H client and overlaps no keep-out area and no label already placed. Otherwise the label is left out, which is the same rule the y labels already follow for the captions. The overlap test uses strict inequalities, so boxes that only touch at an edge do not count as overlapping. DrawAxesAndGrid gains a keepOut parameter that defaults to empty, and it still fills in W and H from the client rectangle when they are 0. It now just draws whatever the layout returns. TRANSPARENT background mode is still set only when visW, visH and n are all positive, as before. This keeps the label geometry in one place for both drawing and tests, rather than teaching tests to read pixels.

The keep-out areas come from OverlaidAreas(W). It returns nothing when the document has no access points, because neither overlay is drawn then. Otherwise it returns the legend rectangle (W minus the CalcSize width, from the top) when the legend is shown, and the compass square of kCompassSize at kCompassX, kCompassY when the compass is shown. The compass is shifted below the legend if the two overlap. OnDraw must blit the compass at that same point, taking the last entry, so the label layout and the repaint agree. That last entry is the compass whenever the compass branch runs, because it is always pushed last.

Caching matters here. OnDraw keeps a composed picture and rebuilds it only when PictureKey changes. The axis labels are baked into that picture, so m_axisKeepOut has to be set before the key is computed and its rectangles added to the key. Without that, toggling the legend or compass, or a legend that grows wider, would leave stale labels under or beside it. The existing test steps for hiding the legend and showing the compass therefore now expect a recompose, and new steps are needed for hiding the compass, showing the legend again and widening the legend through a longer log-file title.

ShownAxisLabels gives tests the labels the repaint would place. It builds a scratch QImage of the visible window's size, selects the same font, and calls the layout with OverlaidAreas. It returns nothing when the window has no size. It has to use the same font as DrawAxesAndGrid, or the text extents would differ.

Tests should check that no shown label box meets a legend or compass rectangle, that every box lies inside the client, and that no two boxes overlap. They should also confirm that a wide legend pushes the compass down, and that the kept layers still match a fresh repaint after each overlay toggle.